The UI driving helpers that tests use to tap views, tap collection items, drag scroll views and answer alerts live under the `ui::testing` namespace. Their headers sit in `platform/driving/ui` but have names like `ui_testing.h`. Toast inspection follows the same pattern under `kits::testing`. The namespace and the header names no longer match the driving directory they belong to, which makes the helpers harder to find and read. I want tests to reach these helpers through a `driving` namespace, with their behaviour unchanged.

Today this filter button test drives the dropdown through `ui::testing::tapView`, `ui::testing::tap` and `ui::testing::tapItem`, with a `tvltest::settle(*clock)` after each step but the last chip tap. It checks that the mask closes the panel without a choice, and that tapping the "男" chip edits the owner's array and the chip colours. The helpers themselves are moving into a `ui::driving` namespace, and their headers are being renamed. The list helpers go to `lists.h`, the touch helpers to `touches.h`, alerts to `alerts.h`, and text to `typing.h`. So every call site in the test suite has to follow, including this one.

This is a rename only. The arguments stay the same, including the point {187, 600} below the grid and the index paths for the chips. I could keep a `namespace testing = driving;` alias so that nothing has to be touched. That would leave two spellings for one thing, though, and the old name is exactly what we want gone. I would rather change each call site directly.

This file's include block needs a look too: if it pulls in the old `*_testing.h` headers, those must become the new names. Other test files need the same treatment, and so do the toast checks, which move from `kits::testing::lastShownToast` to `kits::driving`. No new test is needed. The existing assertions already cover the behaviour, since `calls` must stay 0 after the mask tap and reach 2 after the repeat chip tap. If they still pass after the rename, the helpers behave as before.